Looking up an owned component by name, and checking that a new name is unique among its siblings, currently means a case-insensitive scan of the owner's whole component list. For owners with many components this is slow. Name lookups should stay case-insensitive for ASCII letters but no longer cost a full search.

Right now a TComponent keeps its owned children only in FComponents, in creation order. Finding a sibling by name or rejecting a duplicate name means walking that vector and comparing case-insensitively, so the cost grows with the number of children. I'll keep FComponents as the ordered ownership list, since creation order matters for destruction and streaming, and add a name-keyed index beside it. I'm choosing an unordered_map over re-sorting the vector so order is untouched. Because names compare with ASCII case ignored, the map needs matching hash and equality functors. Both must be transparent so I can look up with a string_view without building a string first.

The source file must define both functors consistently. Hash must fold case the same way equality does. Insertion, removal, renaming and clearing a name to empty all have to keep the index in sync, and unnamed components stay out of it. Tests should cover finding a component by name in different letter cases, catching a duplicate that differs only in case, and lookup after a rename or after a child is freed.